The main window of "Калькулятор калорий Маво" has turned into a switchboard between its pages. Its constructor takes the workspace plus an opener, a drive probe and a clipboard. It then hand-wires every signal between the Profile page and the Meals page: norms, day totals, weight entered on a day, the goal text, and a failed profile folder. It also gathers page values into the settings before saving. Tests cannot set up a realistic program without building all of this by hand. I want the window to just host the pages, menus, status line and tray, and let the pages coordinate through the workspace.

Today TForm1 owns the cross-page logic. When ProfilePage emits normsChanged, TForm1 pushes the norms into m_ws, recalculates the day and refreshes the meals page. dayEdited and dayChanged go to dayTotalsToProfile. A weight entered for today is copied into the profile's ves field. The goal text is kept in m_goalText and shown in Label44 when the meals tab is not current. collectSettings copies page state into the settings before they are written. All of this sits in the window only because the pages could not reach each other otherwise, so the window needs services it never really uses itself, such as the clipboard for the meals page.

I want the Workspace to be the shared channel. It should carry profileOpened, aboutToSave, goalTextChanged, profileWeightChanged and profileFolderFailed. ProfilePage then takes only the Workspace: it loads from the settings on profileOpened, stores to them on aboutToSave, and updates ves on a weight change, but only when the text differs, so it does not loop through textChanged. MealsPage likewise drops the clipboard argument. TForm1 keeps only what is truly its own. On aboutToSave it writes mainTab from the current page, it closes on profileFolderFailed, and it handles the goal text in a private showGoalText. profileOpened becomes a private slot covering caption, skin, page and showing the window. Skin listing moves out as well, which is why skinNames goes away. Connection order matters: the pages subscribe to profileOpened before the window does, so they are filled before the window appears. I will note that order at the connect calls.

The tests can no longer call profileOpened or hand in fakes directly. They should build the program through a composition function over fake services and log in through the profile window's "Вход" button. They should check that closing still writes the profile's settings.ini and fats.ini, the fullscreen and width values and the font size, and that no prompts appear.